The memory file for a user lives in a folder under users/ that is named after the user. The profile store rejects odd names, but when the engine is given a name directly, a name with a slash, backslash or control character can lead the memory file outside users/ or into another user's folder. Such a name should never be used for memory. The user gets one clear message and nothing is read or written. Separately, when the scratch file cannot be used and memory is written directly, the same problem is reported again at every change. It should be reported once.

Today the path is built from `e_.UserName` with no check, so "x/../../ai" or "x/.." resolves somewhere other than the user's own folder. I want the check in `Load`, because every read and change passes through it before the path is used. When the name contains '/', '\\' or any byte below 0x20, I report a problem and return `Loaded::Unreadable`. That probably keeps the engine from saving afterwards, since an unreadable file is not overwritten. I considered cleaning the name instead, by dropping or replacing the bad characters. But two different names could then share a folder, including a real user's such as users/_x, so I refuse the name. The profile store already keeps such names out, so this only matters when the engine is called directly. The comment should say so.

The repeated report has a different cause. `Saved()` clears `lastMemoryProblem_` after every successful write, including the fallback where the scratch write failed and the direct write worked. `Problem` is then called right after, so the report is probably not suppressed as a repeat and comes back on every change. I will pass a flag to `Saved`. It is true when the scratch path worked, and only then is the last problem cleared. The fallback path still clears the pending memory but keeps the scratch problem until the scratch file works again.

The tests need two changes. The direct-write test should make two changes and still expect exactly one problem, with both values in the file. A new test should try "x/../../ai", "x/.." and "a\nb" with users/_x present. It should check that no value is read back, that neither ai/user.mem nor users/_x/user.mem appears, and that only one problem is raised across all three names.